A fetch that fails to open its address is not caught until the read fails, after waiting on data that cannot arrive. Some callers want a failed open to end the fetch at once and report the request's own error text, while the comparison worker keeps today's behaviour.

Today FetchHttpPage opens the address through the session and goes straight on. It sets the deadline, calls queryDataAvailable and reads. A comment says a failed open is deliberately not tested here and only shows up as a failed read. So I don't want to change it for everyone. I'll add a trailing parameter whose default, OpenCheck::AsFailedRead, keeps today's behaviour, so existing calls build and act as before. I'm using an enum rather than a bool so call sites read clearly.

With OpenCheck::TestedAtOnce, if request->isOpen() is false, I set error to kConnectionErrorText and transportError to request->errorText(), then return before the deadline is computed or anything is queried. The header declaration and its comment need the new default. Which callers should pass the new value still needs a look. A test should check that a failed open with TestedAtOnce returns both texts without querying or reading. It should also check that the default path still reaches queryDataAvailable.